When a mail client disconnects while the proxy is waiting on the upstream server for an answer, the upstream read keeps waiting, up to its timeout or without end if there is none. That thread is stuck holding a connection for an answer nobody will take. The wait should end promptly, with an error, once the client it serves has hung up. It should happen whether or not a read timeout is set.

Today ReadFromSource only calls socket_->WaitReadable(timeout) when a time limit is set. With kInfinite it goes straight to the receive, which blocks until data comes or a Close wakes it. Nothing on the upstream side looks at the client's connection, so a client that gave up leaves the upstream thread waiting. I can't just close the upstream from the client's thread without knowing who owns whom. So I let an upstream handler hold a pointer to the handler it serves, set through WatchPeerOf. While served_ is set, every read goes through a private WaitReadable, even an unlimited one. That wait polls the socket in slices of kWatchSliceMs and checks served_->PeerHungUp() between slices, which asks socket_->HungUp() and counts a missing socket as hung up. If the peer is gone it throws EIdWatchedPeerGone.

With a limit, each slice is the lesser of the time left and the slice length, and the wait returns false at the deadline, so timeouts behave as before. A timeout of 0 is a plain poll and skips the watch. The served handler must outlive the watcher. A test should cover both -1 and a finite timeout. It should show that a short limited read still just times out while the client stays, and that the hang-up ends the read within about a second with the client-closed message.